Replaying the real TRA051 approach into Amsterdam, the landing's roll-out is flagged as having sped up. Its feed rolls out behind where the aircraft touched down, so the roll-out brakes less to keep the feed's time. That catch-up over the second of touchdown comes to a measured knot. A roll-out keeping its feed's time should gain no speed that a one-second measure can see, and this track should replay with no roll-out speed-up finding.

When a roll-out braked harder than its feed, or braked for a gap in the feed, the limiter lets it gain up to kRollOutGainKtPerSec so it can keep the feed's time. That value is 0.8 kt a second. The comment on the constant promises this is less than a speed over a second shows, but the judge measures across the second of touchdown and reads 1 kt. The promise does not hold at touchdown. I'll lower the constant to 0.65 kt a second so the catch-up stays under what one second's measure rounds up to. Hunting down the rounding across touchdown instead would leave the constant wider than its own comment claims.

The limiter unit test "a roll-out speeds up" (RollOut, 60 toward 61) has to move its expected band from 60.0079–60.0084 to 60.0064–60.0069. The other roll-out case, braking to a stand-still, should stay the same. I'll add a real-track test that replays the TRA051 EHAM approach with the aircraft first seen at 17615 s and again at 17675 s. In each run, no finding should begin with "[sped up on its roll-out]". The test skips when the shared data is missing.